The versioned REST API has no endpoints for national-standard (GB) devices. Today they can only be listed, added, edited, deleted, accepted, refused or refreshed through the console's "国标设备" page, so scripts and integrations have no supported way to manage them. I want the API to cover the same operations under /api/v1/gb-devices, addressed by the 20-digit device id, with actions such as /accept, /refuse and /refresh after the id. Access should require the same basic-settings right as the page, and the OpenAPI document and its tests should cover the new paths.

This facade turns /api/v1 requests into calls on existing console routes. The table kApi pairs each API method and path with a console method and path. apiRow picks the first row whose method matches: it compares the path exactly, or by prefix when the row carries a param. face then takes everything after the prefix and appends it to the form as that param. consoleRoute finds the console route behind a row by scanning the console route pages. The GB device page's routes, from gbDevRoutes(), are not among them yet, so that list has to grow. The server's routePages list also has to include gbDevRoutes() so the router can serve the console page.

Most of the device endpoints fit the existing pattern. A collection GET and POST map to /api/gbdev. GET, PUT and DELETE on /api/v1/gb-devices/<id> map to the read, update and delete console calls, with the id passed as "id". The hard part is the three actions. POST /api/v1/gb-devices/<id>/accept, /refuse and /refresh all share the method and the prefix "/api/v1/gb-devices/". apiRow ignores each row's names predicate, so the first of these rows would win every time, and every action would end up as an accept. The prefix match alone cannot tell the actions apart.

I'll make apiRow also require the row's names predicate, when there is one, to accept the path. Then a predicate per action can decide between the rows: one for the bare id and one each for "/accept", "/refuse" and "/refresh". All four build on a shared check that strips the prefix and the action suffix and requires exactly 20 decimal digits. I could instead give each action its own distinct prefix row. But the id sits between the prefix and the action, so a fixed-prefix lookup cannot express that. Putting the predicate into the match keeps the table declarative. The platform rows already carry gbPlatformPath as their predicate, so for them the new check should change nothing when the path is well formed. I still need to confirm where names was used for them before, so no check runs twice in a way that matters.

face needs one more change: the text after the prefix is now "<id>/accept", not just the id. I'll cut it at the first '/' so only the id goes into the form. For the single-segment paths the platform and device rows already accept, nothing changes, because there is no slash to cut.

There are some edge cases. The bare-id predicate uses an empty action, and since every path ends with "", the whole remainder must be 20 digits. That means "<id>/accept" can never match the update or delete rows. A path like "/api/v1/gb-devices/accept" is shorter than the prefix plus the action, so the length calculation underflows. substr clamps the count, and the remaining "accept" fails the 20-digit test. Device ids keep leading zeros, unlike platform ids. The router's duplicate-route check has to let prefix rows that share a path coexist, because they differ only in their checks. The server module must also pass the device port into the environment.

Tests should show that each action path reaches its own console call and that the id reaches the form without the action. They should also show that a 19-digit or non-numeric id finds no row, and that GET on a bare id maps to the read. The OpenAPI sample-path helper has to fill in {deviceId} with a valid 20-digit id and keep whatever follows the placeholder, so that the generated paths for the action endpoints actually resolve.